While a report prints, the progress label shows only the current page number after the "printing page" prefix. On a long job the user cannot tell how far along it is. The label should also give the report's total page count.

In RunPrintJob, job.onProgress is a lambda that captures the report and the prefix loaded from kPrintingPageString. If report.OnProgress is set, it calls that with n and returns. Otherwise, when ShowProgress is on and g_ui exists, it sets the label to the prefix, two spaces and n, then calls processMessages. Nothing in the label says how many pages there are. The report already holds that number in report.EMFPages.Count().

I'll read the count once before building the lambda and capture it by value, rather than calling Count() on every callback. That is probably fine, because the pages should not change while the job runs, though I should confirm nothing adds pages mid-print. The label becomes the prefix, two spaces, n, " de ", total, matching the Portuguese wording used elsewhere. The OnProgress path keeps passing only n, so callers who take over progress reporting are unaffected. A test would check that the label reads "n de total" for a known number of pages.